When the game runs in a browser build, a fatal error message never reaches the player. On Windows it appears in a system dialog, but in the browser it falls back to the generic path. Players should see the error text on the page over the canvas, where they will actually notice it.

Today ShowSystemBox has a Windows branch that uses MessageBoxW, owned by the SDL window when SDL_GetWindowWMInfo succeeds. Every other platform goes to the #else branch, which wraps the text at about sixty characters a line for some other kind of box. An Emscripten build therefore takes that generic branch, and I'm not sure the result ends up anywhere a browser player can see. A browser dialog is also a poor choice, because the page may block it. So I am adding an __EMSCRIPTEN__ branch that passes the text through EM_ASM to Module.showErrorText, using UTF8ToString so non-ASCII messages survive. The page draws the text over the canvas itself, so the parent window isn't needed and the line wrapping doesn't apply.

The include block also needs an Emscripten case placed ahead of _WIN32, pulling in emscripten.h instead of SDL_syswm.h. Later branches use #elif in the opposite order. The page's JavaScript has to define Module.showErrorText. That lives in the shell HTML or JS and still needs a look, because a missing function would throw at exactly the moment an error is being reported. This goes together with the other web-port work: visibility events and a separate browser main loop. A test, probably manual in a browser, should confirm that a fatal error shows its full UTF-8 text over the canvas.